The crash-safety test ends by draining the retired cache through a long inline sequence. It retires every instance, runs the program until the cache is empty, posts the exit, and then checks the exit code and that all clients have ended. Other soak tests probably need this same end phase. It should be shared, and when it fails it should report every step that went wrong instead of stopping at the first one.

Today the test writes stop_after_send.txt into every instance directory listed in cache.directories and starts the program in "drain" mode with Durations(0.5, 0.05). It then waits up to 120s for the cache to have no places and no partials, checks that PostExit returns 0, that the exit code within 60s is 0, and asserts AllClientsEnded. This shutdown sequence is generic, so I want it in the soak helpers, next to ExitCode and KillHard. It goes in the header with a comment and in the source file, which needs ledger.h. The helper will re-read the cache itself rather than take the test's stale copy.

I have the helper return a string of failures rather than use gtest macros, because it lives outside any TEST body. That way each failing step gets appended with its own description. The caller then expects an empty string and sees the whole list in one message. The old ASSERT on clients becomes a 60s wait for dir.Clients() to be empty. The helper takes the timeout and the environment as parameters, so the test keeps its 0.5/0.05 durations and its 120s limit. The server and cache checks that follow should still pass unchanged.